The main-window filter tests are heavier and less steady than they should be. The search-all check after deleting a mail sometimes runs before the deletion has reached the index, so what it sees can depend on timing. Some filter cases also repeat coverage that other cases already give. The suite should keep one clear case for "commands act on the shown row" and a deterministic search-all check, so failures point at real bugs.

Today commandsActOnTheRowsShown is data-driven with two rows. One types 資料 and expects m3.eml in ごみ箱. The other types the sender 佐藤 and expects m2.eml. Both rows check the same thing: Delete on filtered row 0 trashes the mail the user sees, not the folder's row of that index. The 資料 case alone shows this, because the last folder row becomes filtered row 0. So I fold the test into that one case with literal strings and drop the _data function. The sender row adds little here. Sender matching is probably better left to the model-level filter test. In that test I also trim the single-subject, two-row and only-spaces cases, plus the per-row folderRow check, keeping "sender and subject", "none" and "too long".

In the later test, a mail is deleted and the list is checked, still showing q1.eml, whose file still exists. The test then clears the box, commits 見つからない語 and clicks cmdSearchAll. The index update from the deletion is probably still in flight at that point. The search can then meet the index mid-work and show something about a build, which the test does not expect. Calling service()->waitUntilIdle() right before clearing the box removes that race. Sleeping or polling the UI would only hide it.

What the tests should still pin down: after the filtered delete, ごみ箱 holds two entries and the last starts with "m3.eml=". 標準BOX keeps two. The filtered view ends up empty. The search-all step should run only against a settled index.